Checking a book is slow when the book has many items. For every note the check asks the filesystem on its own whether the note file exists, so a book with thousands of items pays one system call per item. Scanning for sync-tool conflict copies also sorts every name in the book folder, when only the few conflict copies need to be in order. The check should do far less filesystem work on large books. Its results must stay exactly as they are now: the same problems found, in the same order, with the same wording.

Today checkBook walks the tree in order, and for each item that is not a homepage it calls checkNote with the BookContent. checkNote builds the note name with WorkingFolder::textFileName(item.key()) and asks content.file(name). Each of those lookups probably stats or probes the folder, so the cost grows with the item count. checkConflictCopies separately lists the folder with QDir::entryList, asking it to sort by name, and then picks out the names that conflictCopyOf recognises.

For the notes, I want to list the book folder's regular files once, put the names in a QSet, and answer lookups from that set. I'll wrap this in a small ListedContent class built from the BookContent, and checkNote will take that class in place of BookContent. I can't just trust the set when a name is missing. BookContent::file may find a file whose name differs only in capitals, or it may report something that is really a folder. The set only holds exact regular-file names. So a hit returns the cleaned folder path plus the name, and a miss falls back to m_content.file(name). That keeps results identical and still avoids the system call in the common case, where the note exists under its exact name. The folder path goes through QDir::cleanPath and gets a trailing slash, so the joined path is well formed. I should check that this matches the path form content.file returns, because later messages or checks may compare paths.

For conflict copies, I'll use a plain unsorted listing and gather (name, original) pairs for the names conflictCopyOf matches. Then I sort only those pairs. Sorting pairs orders them by name first, as before. It uses QString's operator<, though, while QDir::Name sorting may differ for some characters. I need to confirm that this gives the same order, at least for the ASCII-like names involved. I also keep the unsorted listing's Hidden and System coverage, which the old flags included. In the loop I take the optional by value and move it into the pair.

This relies on helpers fileNamesIn and regularFileNamesIn in a FolderFiles header, which I either add or confirm already exist. One should list every file name, hidden and system included. The other should list only regular files. Both should handle a missing folder by returning nothing. That matters here, because checkBook already reports a missing book folder and still goes on to build the listing. checkPage keeps using the plain BookContent.

Tests should pin down four things. A note that exists under its exact name is found. A note that exists only with different capitals is still found through the fallback. A directory named like a note is treated as BookContent treats it. Conflict copies are reported in name order even when the filesystem lists them in another order. A missing book folder should give the same report as before.